When the network drops, a window's top-level load can hang for a long time with no feedback. The failed-load page appears only when the engine reports an error. The window should show its offline notice once a load has waited too long, and retry by itself when connectivity returns.

The GTK backend's native_window keeps hang state, a recovery load and a warm-up view, but nothing follows its top-level loads or the network's state. The core already picks a failed-load page and is gaining entry points for load events, an overdue timer and connectivity changes. So this backend header needs the same pieces the Windows one is getting. That means a per-window timer id (offline_timer, zero when none), plus watch_top_loads and stop_watching_top_loads. It also needs watch_network, which takes the network session so GIO's monitor can act for the whole run, and unwatch_network. I keep all of this in a separate gtk_network.cpp instead of folding it into the navigation tracking, so the timer and monitor logic stay in one place, mirroring win_network.cpp.

Order matters. watch_top_loads has to connect before track_navigations' handlers. close_window must stop the timer before the window is freed, or a late timeout would reach freed state. watch_network must wrap g_application_run so it is undone on exit. Tests should check three things: the notice appears after the patience with nothing else happening, a commit cancels it, and a connectivity return reloads the kept address.